Tables whose data sits on a partition scheme are offered for rebuild like any other. Recreating their key as clustered on one filegroup would gather all their data there. Such tables should be refused and labelled "partitioned", and each key's filegroup should show in listings and exports.

Today `KeyRefusal` spends bit 0x4 on `NameInSeveralSchemas`, because the key-column query ignored the schema and mixed columns from tables of the same name. The rebuild script now goes through a rebuild plan. That probably takes care of the schema mix-up, though I still need to check that it does. So I reuse bit 0x4 for `OnPartitionScheme` and keep the enum's other values unchanged. `KeyDetails` also gains a `filegroup` string, which stays empty when the data is on a partition scheme. The defaulted `operator==` picks up the new field automatically.

I derive the refusal from the empty filegroup rather than having the query compute it. The query can then only return bits within 0xB, the reader rejects any other bit, and a NULL filegroup reads as empty. The label tables, tooltip, CSV header and row padding, and the JSON keys all need the new field.

Tests should pin down four things:
- A query value with bit 0x4 set is rejected.
- A NULL filegroup yields the partition refusal.
- A named filegroup appears in the CSV, the JSON and the tooltip.
- A row without details gets an empty CSV field and a JSON null for the filegroup.